The About window needs at least one localized string under a new "about." key family. The translations key test currently rejects that prefix and expects exactly 149 keys. It should accept "about." keys and the new total so the translation table stays fully checked.

The key test in TranslationsKeys asserts that Translations::keys() holds exactly 149 entries, with no duplicates. It checks that every key is present in the table. It also checks that every key matches a regex over a fixed set of prefixes: common, menu, tab, general, security, changepw, applock, auth, vault, curtain, enroll, onboard, each followed by a lowerCamel name. I am adding one key for the About window, so the count becomes 150 and "about" has to join the prefix alternation. Otherwise the new key fails the regex and the size assertion trips.

I could fold the string under an existing prefix such as "common." instead, but it belongs to the About screen. A screen-specific prefix keeps the convention the other groups follow. The test should keep pinning the exact count, so adding a key without updating the test is noticed, and it should keep requiring the lowerCamel shape. The screenshot test also needs its ShellServices setup for the app-lock page, which it restores afterwards.